Documents are read back with no sense of what kind of document they are, so the same reading bounds apply to a large library index as to anything else. Each read should state which kind of document it expects, so a bloated or bogus file is refused without breaking normal indexes.

Right now the scan tests read the saved index back with a single-argument `readDocument (indexFile())`. They check that a scan of the fixture folders leaves 60 children, and that an empty scan still writes a root with no children. The reader takes only a file, so it cannot tell an index from some other document. Whatever bound it applies, if any, has to suit every kind of document at once.

I am giving `readDocument` a required second argument naming a per-kind limit, with `documentLimits::index` for the index. I am making it required rather than defaulted so that no caller can quietly fall back to a wrong bound. The compiler will then flag every call site, including these two scan tests and the many reads in the library-document tests.

Because of that, every test that reads the index has to pass the index limit. Ordinary saved indexes, whether 60 records or an empty root, must stay well within it, and these tests pin that down. The loaded library's own index reading probably needs to use the same bound, and that still needs a look. A separate test should check that a file just over the index limit is refused, while one at the limit still reads.